When a second start finds the running instance without a main window, it waits for it. Today that wait does not account for another start taking the running instance's place, so it may end too soon. It also counts a closing window as brought to the front, though it then vanishes. The user then sees nothing at all. The second start should answer correctly in both cases, so that a forwarded start is never lost silently.

Right now waitForMainWindowOrEnd polls every kOtherInstancePollMs. Each round it looks for the main window by title and, when none is found, tries takeInstance. It has a single deadline of otherInstanceWaitMs, taken once. That has two problems. First, if the instance we waited for ends and a different start grabs the program before we do, we keep counting down the old deadline against a newcomer that is only just starting. Second, a window that is found gets raised and counted even if its thread is in the middle of closing it. It disappears right after, and runningInstanceShowsNoWindow still says false. I'll tell instances apart by their marker window. When a marker appears that we have not seen before, the deadline starts over. I'm keeping a Holder with the marker and its deadline. After bringToFront, I send WM_NULL with a timeout and then check IsWindow and IsWindowVisible. If the thread never answers, the window stays as it is.

The poll constant moves next to kOtherInstanceWaitMs so tests can reach it. The header comments need updating too. Tests should cover three things. One is a replacement instance, which should get a fresh wait. Another is a window destroyed or hidden after the look, which should not count as raised. The last is otherShowsNoWindow, which should be set only when the same instance held the program for the whole wait.